When the self-updater restarts the program, the new process starts in whatever the working folder is at restart time. If anything has changed the working folder since launch, the restarted program runs somewhere else and relative paths in its arguments point to the wrong place. The restart should use the folder the process was originally started in.

Right now `restart` calls `getcwd` when the restart happens and passes that folder to `startProcess`. Any later `QDir::setCurrent` in the process therefore moves the restart too. This is inconsistent with how the executable path is handled. That path is resolved against a start folder recorded before main() runs, so it stays stable while the folder does not. I'll have `restart` take its folder from `startFolder()`, which returns a `Result`. I'll return its error when it fails and pass its value to `startProcess` otherwise. That drops the local `getwd` error text. Whatever error the recorded start carries now surfaces instead, which I still need to check reads sensibly.

The test needs to prove that the folder is fixed at start. It will first assert that `startFolder()` equals `QDir::currentPath()` at test start. Then it switches the current folder to the temporary directory and restarts, and restores the original folder before any assertion can fail. Finally it checks that the marker records the started folder, not the current one.